When the tool lacks CAP_NET_RAW, it checks whether an address is free with a ping. Today an address counts as free if no echo reply arrives from it, even when the ping never left or only a router answered. A camera was then moved onto an address already in use. The ping check should call an address free only when it could reach the link and nobody answered there.

Right now awaitEchoReply returns a bool. It counts only the target's echo reply to this request. Anything else, including a router's "unreachable", a time-exceeded report or an errno from a datagram socket, just lets the attempt time out, and the caller reads that as silence. So an address behind a router, or one with no route at all, looks the same as an address on the link that nobody holds. I'll make the function report three outcomes: answered, silent, and heard from elsewhere. An unreachable or time-exceeded report counts as silence only if it comes from our own source address for that target, which I'll get from a connected UDP socket. That source address is where our own kernel's ARP failure is reported from. A report from any other sender, or an ENETUNREACH or ECONNREFUSED on the datagram socket, means another host spoke. The caller then has to map that to Unknown, and the no-route case needs the same mapping, which is worth checking in PingProbe.

For the test I'll turn on forwarding in namespace B and route 10.78.0.0/16 through 10.77.0.2. Four cases get pinned down. 10.77.0.2 is InUse. 10.77.0.9 is Free, because it is on the link and silent. 10.78.0.5 is Unknown, because only a router answers. 10.99.0.5 is Unknown, because there is no route.